The engine data update trusts any answer that comes back with status 200. A hotel Wi‑Fi login page or an empty body taken as the engine list wipes out every installed script. An error page served for a script or for the manual engine file replaces a good installed copy. A download that trickles in or keeps failing can run on with no end. A download cut short by the program ending leaves temporary files behind. The update should change nothing unless what arrives reads as what it claims to be, should always end, and should say plainly what it kept and why.

Today the header describes a flow where scripts go into a temporary folder beside the data folder and replace the installed ones once the list has arrived whole. A script that does not arrive keeps its installed copy. The manual engine file seems to be written straight to mansub.kvx, since the outcome only carries a manualFileError for when it could not be written. An empty list counts as a valid catalogue: the existing test expects Finished and no .edt files left. So a captive portal page or a blank 200 answer removes every engine. Nothing checks that a downloaded script is a script either, so a 503 page served with status 200 is installed as one.

The cause is that arrival is treated as validity. I want three checks. The list parser reports damage when it names no downloadable script. Tests on the parser expect "it names no engine script" and "it names no engine script that can be downloaded". A script must read as one: the name and type lines that start-up reads, and the "[ENGINE INFO]" line the run needs. The manual file must be text, must not be a web page, and must give a web address in every record. I expose DownloadedScriptProblem and ManualFileProblem as free functions returning an empty string or a reason, so they can be tested without a server and reused wherever else a file is judged. Returning a reason rather than a bool lets the message name what went wrong.

The manual file has to go through the same temporary folder and be swapped in at the end, not written early, so that Cancel or a bad file leaves the old mansub.kvx alone. The outcome therefore gains manualFileKept next to manualFileError. It also gains notScripts for files that arrived but are not scripts, and unwritten plus diskError for files that arrived but could not be written. The GivenUp and ListNotStored comments change to say nothing was touched. A new NotArrived status covers a list that never arrives whole, which needs an end. So UpdateLimits gains scriptTotalMs (four times the script start limit), listTotalMs per request at 180000, and listGiveUpMs at 600000 since the first request. The existing stall and start limits do not catch a source that keeps sending a byte at a time or keeps failing and being asked again.

For leftovers, RemoveUpdateLeftovers clears engtmp.kvx and the engtmp-XXXXXX folders left by a run that ended mid-download. Start-up probably needs to call it. The first-run code that drives this also probably needs a look, since its tests now expect a pause callback that takes a predicate, and a second start after an interrupted first run should offer the update.

Edge cases to watch. A list that mixes one good name with an unsafe one is not damaged: the good one is fetched and the other goes into refused. An empty manual file counts as acceptable, an empty string with no problem. A file with a NUL byte is "not a text file". A name or type line without the colon part is "too short". An HTML page with a title but no name line is one case, and one that runs long without "[ENGINE INFO]" is another; each gets its own message.

Tests should pin down several things. An empty or login-page list gives ListDamaged, leaves old.edt and mansub.kvx untouched, writes no engtmp.kvx, and never asks for mansub.dat. An error page for one script and for the manual file installs only the good script, lists the bad one in notScripts, and keeps the old manual file. The exact problem texts for each sample also need pinning.